Impulse Tracker files can carry a custom MIDI configuration, including the SFx/Zxx filter macros, and instruments can carry a default filter cutoff and resonance. Our test writer for IT files cannot produce either of these today, so the loader's handling of embedded macros goes untested. That includes a configuration sitting after an edit history, and one cut off by the end of the file. The writer should emit these on request so tests can check macros and instrument filters against real file layouts.

Today the test writer's `InstrumentBytes` fills the global volume and default pan of each instrument but leaves bytes 0x3A and 0x3B at zero. `WriteIT` sets only bit 0 of the special word at 0x2E, and only when there is a message. After the pointer tables it goes straight on to the message. So the loader's new path is never reached from a written file. That path reads an optional edit history (a 16-bit count, then 8 bytes an entry) and then 9 event macros followed by 16 parametered and 128 fixed macros, each 32 bytes.

I'll write the instrument's `filterCutoff` and `filterResonance` straight into 0x3A and 0x3B; the model keeps bit 7 as the "used" flag, so no conversion is needed. The special word becomes an OR of bit 0 for the message, bit 1 when `editHistoryEntries` is above zero, and bit 3 when `midiConfiguration` is set. The history comes first: a little-endian count, then zeroed entries, because the loader only skips over them. The configuration is built as its own zeroed block of (9+16+128)*32 bytes. The macro strings go in with `PutText` capped at 31 characters, so each keeps a terminating zero, and the tests can check that a 35-character macro comes back cut to 31. Extra entries past 16 or 128 are ignored. Both blocks go before the message, so the message pointer at 0x38 still records the offset where the text actually lands, and the instruments, samples and patterns written later still get correct pointers.

The tests should check that the macros read back the same with 0 and 3 history entries, and that the instruments still load at their pointers. They should also cover a forged 0xFFFF history count, or a file cut to a shorter length. In those cases the configuration should be left out while the rest of the file still loads.